When the sound server hangs instead of going away, playing a tune through the speaker output can stall the program or end early. The speaker output should stop waiting on a server that has stopped answering, and should count a play that fails after it has started as a failure. Timing should stay right either way: the tune's full length passes, but the wait is not counted twice.

Right now SpeakerToneOutput::play renders the tune, hands it to AudioEngine::play, and returns true as soon as waitForEnd comes back, even if the stream died partway through. If the engine refuses, it waits the whole lengthMs in a local event loop. canSound asks AudioEngine::outputAvailable. Once the connection layer stops blocking and reports a server that has not answered, the speaker has to go along with it. canSound should use outputMayAnswer, the same check SndfileWavePlayer now makes, so a server that is stuck cuts the call short right away. After waitForEnd I also have to check engine.failed(), because a stream that fails midway is not a successful play.

In the fallback I still keep the caller's timing by waiting out the rest of the tune. I only wait for the time that is left, using a QElapsedTimer started before the play, and skip the loop entirely when nothing is left. That way a failure late in the tune does not add a second full wait on top. AudioEngine::play now takes a name, so I pass "Speaker". The reconnect test with a server suspended by SIGSTOP should check that the speaker refuses quickly and comes back once the server resumes.